Several lines in the LocalDB tests are wider than the project's line length and do not match how the formatter would lay them out. This affects the procedure text and sysobjects query in the procedure listing test, the `cases` table in the server name test, and the syslogins query in the salted hash test. The file should match the formatter's output so the formatting check stays clean and later edits don't pick up unrelated whitespace noise. Test behaviour must not change: every string literal and table entry keeps exactly its current content.

Today `CreatedProcedureIsListedAndItsTextReadBack` builds its `CREATE PROCEDURE` text and its sysobjects listing query as `QStringLiteral` calls that start on the declaration line. That pushes them past the column limit. `LoginsKeepOnlySaltedHashes` has the same problem with its syslogins query. In `ServerNamesSelectInstances`, the `cases` initializer is column-aligned, but the padding between entries doesn't line up with the widest entry in each column, so the formatter would realign it. Nothing here is a logic problem. It is layout that drifted from what the formatter produces, probably because these tests were written or edited without running it.

The fix is to break each long declaration after the `=` and start the `rows(...)` or `QStringLiteral(...)` call on the next line with a continuation indent, so each call fits within the limit. I'm not going to split the literals into different pieces or reword the SQL. The procedure test probably compares the stored definition against `text`, so the exact characters, including every `\r\n`, have to stay the same. Keeping the adjacent-literal concatenation as it is preserves the resulting string exactly. For the `cases` table I only change the spaces between braces. The six entries, their order, and the `embedded`/`instance` values stay put.

One edge case is the escaped backslash in entries like `(localdb)\\` and `myserver\\(localdb)`. It has to survive untouched, because `isEmbeddedServerName` is tested on exactly those strings. The other thing to watch is that reflowing a continued literal doesn't add or drop the space at the end of "= 1 ", which joins the two halves of the sysobjects query.

The same formatting pass probably needs to cover the other test sources and the benchmark program, since they have the same kind of over-long literals. Those may be going in alongside unrelated functional work such as the list-time measurement and new DDL/DML tests. I keep this file's part purely cosmetic. No test needs to be added. The existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards leaves it untouched.